Drawing masked images is slower than it should be when large parts of the mask are fully transparent. Every pixel is still loaded, blended and stored even though a mask value of 0 leaves the destination untouched. Transparent runs should cost almost nothing, and the output must stay byte-for-byte identical to the reference kernels.

Today `Rows32` walks a row one whole vector of `I::kPixels` pixels at a time. For every vector it loads the destination, builds the source and mask vectors, runs `body` and writes the result back, even when every mask byte in that span is 0. The vector loop in `Drive16` for `step == 1` does the same. Under the mask rules a 0 leaves the pixel alone, so that work has no effect. I want a cheap test before the load: OR the vector's mask bytes together four at a time through `memcpy`, and skip the vector if the result is 0. This stays outside the `I` interface, so every kernel set benefits without needing a new vector operation. It requires `n` to be a multiple of 4, which a static_assert will check. I still need to confirm `<cstring>` is included.

The mirrored case needs care. There the mask pointer walks downward, so the vector's bytes run from `mask - (i + n - 1)` up to `mask - i`, and the test has to read that range. In `Drive16` I only touch the forward path. The scalar tail can stay as it is. Tests should add long runs of mask 0, in both directions, so that whole zero vectors actually occur and the results still match the reference.